vesper-sim cannot start with settings other than the defaults. It should accept the same NAME=VALUE settings that vesper-headless takes with --set, so both hosts parse and report settings alike. A value without an '=' should get a clear error, not a confusing one.

Today the --set parsing lives as a private helper in the headless driver. It splits at the first '=' and hands the two halves to host_settings::find_setting and parse_setting_value. It never checks that an '=' exists. When there is none, eq is npos, so the name becomes the whole text and npos + 1 wraps to zero, which makes the value the whole text as well. The user then gets whatever reason find_setting gives, probably about an unknown name, and nothing says the form itself is wrong.

I want the simulator to take --set too. Copying the helper into the simulator would let the two hosts drift apart, so I am moving it into host_settings beside find_setting and parse_setting_value. The headless driver will call it by its qualified name. While moving it, I will add the missing-'=' check, which returns where followed by ": not NAME=VALUE". Tests should cover three cases: text with no '=', an unknown name, and an out-of-range value. Each error should start with "--set " and the quoted text, and, where the text has an '=', `where` should be set on the write.